The tooltip tests aim the pointer at the button by passing its client-area middle straight to the platform's SetCursorPos. SetCursorPos is now meant to take a screen point measured from the main window's outer corner, past the designed frame and caption, and to warp within the window. The tests' point would then miss the button. They should aim at the button's middle again so that the hint checks still test the right thing.

Until now SetCursorPos scaled the point and warped globally, which treated the client area as if it began at the screen's origin. That stops holding once a window manager draws its own title bar. The platform side is being reworked to read the point as the game would on Windows: from the window's outer bounds, with half the designed frame width removed from x and the non-client height less half the frame width removed from y, then placed at the form's ClientOrigin inside the SDL window. The tests still pass px and py, which count from the client area (py already adds kMenuHeight), so I need to convert them into that outer-bounds form. I assume the window sits at the screen's corner. Under that assumption the point is px plus half of kFrameWidth, and py plus kCaptionHeight minus half of kFrameWidth.

Both tooltip tests need the same conversion, so I'll put it in one fixture helper instead of repeating the arithmetic. TipShownFor(px, py) keeps its client-area point unchanged, because only the pointer's input coordinates change meaning. The tests should still pin down that the hint stays hidden at 200 ms and appears after the delay. They should also confirm that a hint falling due as the help window opens neither shows nor halts the program.